The process-wide hooks (operation host, browsing connections, interaction) each repeat the same code: an atomic pointer plus a fallback default. The terminal interaction is also copied into the headless script runner. Consolidate this so the slots behave the same way and there is a single terminal interaction.

Today this file keeps two `std::atomic` pointers, one for the `OperationHost` and one for `BrowsingConnections`. Each getter loads its pointer and falls back to `silentHost` or `noBrowsingConnections` when the pointer is null. The interaction file does the same for `Interaction`, falling back to a private `TerminalInteraction`. The script runner has its own near-copy, `TerminalOnly`, which also counts messages. So there are three copies of one idea, and two copies of the terminal behaviour that can drift apart. They already have: one prints with a "tarvo:" prefix and the other prints without it.

I'm moving the pattern into a small `Installed<T>` template in `Installed.h`. It is built from the default, and its `Set`/`Get` keep the current semantics: passing null restores the default, and `Get` always returns a reference. That beats adding a fourth hand-written copy. `TerminalInteraction` moves into the `Interaction` header with a `Messages()` count, so the script runner can reuse it and drop `TerminalOnly`. A test should pin down three things: `Get` returns the default before any `Set`, it returns the installed object after `Set`, and it returns the default again after `Set(nullptr)`.